A live preview of the lighting bake does all the work again on every edit. Every light's shadow map is recomputed even when neither that light nor the cells it is tested against have changed. Repeated small edits such as moving one light should reuse the shadow maps that are still valid, so the preview stays responsive.

Today `shadowMaps` takes the map, the frame, the softening settings, the blockers, a progress callback and a stop token. It computes every light's map in list order: hard factors first, then a box blur of radius blurRadius when soft. It cannot be told that some lights' results are already known. The public relight entry point compares the previous `Lit` (its source snapshot and settings) with the new scene. For each light whose position and layer (and flag) are unchanged, on unchanged cells with the same resolution, softening and option, it should hand over the old map instead of recomputing it.

The simplest hook is a per-light list of pointers, `known`, in light order. A null entry means "compute". A non-null entry is taken as that light's map as it is, already softened, so it must not be softened again. `render` passes an empty or all-null list and keeps its behaviour. I still need to check how a `known` that is shorter than the light list is indexed. Tests should pin that a kept map is identical to a fresh one, and that a stop request still returns empty maps.